When the scores file is checked and repaired, the formatted line of the latest race is rebuilt again for every record in the table it is compared against. It should be built once per check, and the race count and saved file must stay exactly as they are.

Inside the repair lambda in checkScores, the race count starts at the table size. It gains one when a latest race exists and no table record has the same scoreLine. The none_of predicate captures latest and calls scoreLine(*latest) on every comparison, so the same string is formatted once per row, which is wasted work on a long table. I will compute that line once into a local u16string inside an if (latest) block and compare each row's scoreLine to it. I will add the none_of result straight to races, since true counts as one. Keeping the condition as a separate if statement would also work, but the block is needed anyway to hold the local.

The edge cases keep their current meaning. With no latest race, the count stays at the table size. With an empty table, none_of returns true, so the count becomes one and the scores are still saved. When the latest race matches a row, it is not counted twice.

Tests should cover these three cases: the latest race found only outside the table, the latest race duplicated in the table, and no latest race at all. Each should check the returned count and that saving still happens. The test harness elsewhere already gains a shared helper that lays out a fresh device tree, which these cases can use.